Older career saves recorded neither the balls a bowler carries nor the free starting balls as owned. In the pro shop those balls still show up as new or unowned items, and the player is offered them for sale with a price. That is wrong: every bowler already has the free balls, and the carried ones are in the bag. When the shop opens for a career bowler, those balls should count as owned, so they are no longer offered for sale. Balls that are really for sale should stay as they are.

Today ProShopEnter reads the worn items of the career row into proShopItemTemp and then shows the preview. It never looks at ball ownership. The ball state column stores 'L', 'U' or 'N' for anything not yet bought. A save written before carried and free balls were marked 'O' therefore lists them as purchasable. The shop is the place where this matters, so I'll repair the state on entry rather than write a migration elsewhere.

On entry I pick the ball table that matches the career bowler's hand, BallsL or BallsR. For each of the kBallSlots carried-ball entries in the players column kColBalls, I set the ball's state to 'O'. I skip missing entries (-1) and indices beyond the table's rows. Then I go through every ball whose GetCareerItemValue is zero and mark it 'O', but only if its state is 'U' or 'N'. I leave 'L' alone, so a locked ball stays locked. The ball state column is 25, which I'll name next to the existing enum. If the table lookup fails, both loops do nothing.

Separately, the item panel should stop showing a price for owned items, and should clear it after a purchase. That belongs to the shop's item handlers.

A test should start with a carried ball and a free ball both set to 'U' and a priced ball also 'U'. After entry it should check that the carried and free balls become 'O' while the priced one stays 'U'. A data check that every bowler's carried and free balls start as 'O' is also worth adding.